Hashing limit orders in bulk is slower than it needs to be. Every order's message hash runs its final Poseidon permutation alone, so a batch of orders pays for one full final permutation per order, with nothing overlapped. Batch code wants a way to run the final step of two orders' hashes together, interleaved, and still get exactly the hash each order gives on its own. The single-order message hash has to keep its current results and behaviour.

Right now limit_order_hash_internal builds a Poseidon hasher, absorbs the base fields, the collateral asset id, the packed amounts word and the shifted positions word, and then calls finalize right away. message_hash picks the sold and bought sides from is_buying_synthetic and forwards them to that function. Because finalization happens inside, a caller has no way to take an absorbed but unfinalized hasher and pair it with another order's hasher for the new Poseidon::finalize_pair. That pairing is the whole reason for the batch path.

I plan to split each function in two. limit_order_hasher does all the absorbing and returns the hasher, and limit_order_hash_internal becomes that call followed by finalize. message_hasher picks the sides the same way as before and returns limit_order_hasher's result, and message_hash becomes message_hasher(order).finalize(). I could leave message_hash calling the U256 function and copy the side selection into the batch code, but that would create two copies of the buy/sell ordering that could drift apart. Returning the hasher by value should be cheap enough because it only holds the context state and a counter. Both new functions need declarations in the header, with a comment saying the result is not yet finalized, plus an include of the hasher header.

The synthetic-id conversion through U256::from_i128 stays where it is, so a negative asset_id_synthetic should fail exactly as before. Any test should pin down that finalizing each hasher alone gives the same value as message_hash and limit_order_hash_internal, for both a buy and a sell order. Pairing two orders should give each one's single hash, including when both orders are identical.